The blob-slice tests that run against a test server create their database under a name built from the process id, inside the server's shared data folder. Each test process should instead get a database of its own there, so processes running side by side never collide.

In `BlobSlices::SetUp` I build one name, `fatias_<pid>.fdb`, and use it both for the embedded temp file and for the server case through `place.server->db(name)`. The server's data folder is shared by every test process. The helper header now says those shared files are only ever copied, and that each process works on copies of its own. A pid-derived name placed straight in that folder goes around that arrangement and only avoids clashes by luck. It also leaves the clean-up with whoever calls it.

So for the server case I ask the server for a fresh per-process database with `place.server->new_db("fatias.fdb")`. That helper probably places the file in this process's own folder on the server and hands back the connection text. The embedded case keeps its pid-based name under `TempDir`, so I move the `fmt::format` into that branch alone. The rest of `SetUp`, including the credentials with `-password`, stays as it is. A test should check that two processes can each create and fill their own database through the same server without interfering.